The command-line tool registers no tax commands yet, so the income-tax withholding rate, the layoff calculator and the choice of the IRS table year and zone can only be reached through the graphical program. I want three subcommands, `withholding`, `layoff` and `tax-table`, that give the same results from a script or a terminal. They should accept amounts typed with a Portuguese decimal comma and reject bad input with a clear Portuguese error and a non-zero exit. Normal output should go to stdout and nothing else, so that scripts and tests can compare it exactly.

Today `RegisterTaxCommands` only casts `app` and `ctx` to void, so the CLI has no way to reach the tax code. The building blocks probably already exist in the payroll layer: `Withholding::Load` and `WithholdingRate`, `CalculateLayoff` with its input and result structs, and `SelectTaxTable` and `RunTaxScript` in the IRS tables module. I mean to keep this file thin. It parses and validates the arguments, loads `MainSettings` from the identity's settings, opens the common database and formats the output. No calculation is repeated here.

CLI11 fills the option variables at parse time and runs the callbacks later. So each subcommand keeps its options in a small struct held by a `shared_ptr`, and the lambda captures that pointer. I read monetary values as strings rather than doubles because a Portuguese user types "757,00". My parser trims the text, turns commas into dots, and requires `std::stod` to consume the whole string and give a finite value. That rejects "mil" and trailing junk, which a bare numeric option would mishandle. The S/N fields are upper-cased and checked for exactly S or N, so "n" is accepted. Every rejection by these parsers is a `UserError` that names the option. I assume the shared error path prints it with the "Erro: " prefix and exits with 1, which the tests should confirm.

For `withholding` I check that holders is 0, 1 or 2 and that dependants is not negative. `--table` accepts "2023" or "old" and overrides `Irs2023T2` in the loaded settings. Without it the settings decide. The override stays in memory and the settings are never saved, so one command line does not change the installation. The common database is DbFirmas.abs under `UserDataPath`. If that file is missing I stop with a message that names the path and points to `tavernix-cli init`, rather than letting the database layer create an empty file. The rate is printed with two decimals and nothing else. `--trace` sends the detailed calculation to stderr, so stdout stays clean.

`layoff` checks pay ≥ 0, percent within 0–100, and days greater than 0 and at most 31, with "30" as the default. It takes the minimum wage from the settings unless one is given. It prints the same labelled lines the calculator window shows, using `Currency` for rounding so the figures match.

`tax-table` checks the year (2010–2030), the zone (0 or 1) and the semester (1 or 2, default 2). It opens the common database lazily inside the script runner, because the formula-table outcome needs no database at all. `FormulaTables` and `ScriptLoaded` print a one-line confirmation. `Declined`, `ScriptMissing` and `ScriptFailed` become `UserError`s that say nothing was changed, so a script sees a failure instead of a silent no-op. One open question is how `Declined` can arise without a dialog. The confirmation probably comes through the shell dialogs, so I need to check how that behaves in a console run.

The tests should build an installation that holds both the `irs` percentage table and the 2023 formula table. They should pin these exact stdout values: "9.58\n" for 999.14 on the 2023 table, "7.90\n" for "757,00" on the old table, and the settings default for a fresh installation, where the older table gives "8.50\n" for 12 dependants via DEPE5. For each bad input, the test should expect exit code 1, "Erro: " on stderr and an empty stdout. Pointing `--home` at an empty directory should produce an error that mentions DbFirmas.abs. Layoff and tax-table need their own cases.